When the macro engine loops over a link list, it resolves every entry again through the link resolver, looking each one up by text. That includes the index, contents and per-module member lists that were built straight from the model, where the element is already known. For large projects this repeats the work for every item.

Those lists should carry their elements along. A link that resolves only by looking itself up should use the carried element directly. The output must stay exactly the same: same pages, same labels, same warnings.

Today `getWrapperFromLink` parses a link inline. It cuts at the first dot and the first apostrophe into a module part, a member part and a kind suffix. It warns on a suffix without a dot ("wrong syntax") and on a suffix other than 'set, 'let or 'get. When the module is empty, or there is a dot with an empty member, it fills the gaps from the context. Only then does it look the key up in `elements_.all`. When there is no suffix, it also tries the key with each kind appended. `normaliseLinkItem` calls this for every non-file entry, even when the list was built from `pageIndex` or the element collections, where the element is in hand.

The fix is to let lists hold their elements and skip the lookup. That shortcut is only correct in one case: resolving the link would look up exactly the link text, whatever the context. A link that depends on the context, or that would warn, must still go through the resolver. Otherwise a warning would be lost, or a partial link would resolve differently. So I need a context-free predicate that tells when a link is "full", and it must agree exactly with the resolver's own rules. Rather than write those rules a second time, I'll pull the cutting into a private `split` that returns a `Parts` struct. Its three checks, `wrongSyntax`, `rightSuffix` and `writtenInFull`, become the ones `getWrapperFromLink` uses, and the public static `isFullLink` combines them and also rejects links that start with a quote. Both paths then share one definition, so they can't drift apart.

On the caller side, `normaliseLinkItem` takes an optional pointer to the known element. It uses that element only when the pointer is non-null, the element is non-null, and the link is full. In that case the link text itself is the canonical link for the link-table lookup. That holds because these entries come from collection keys that are probably already canonical; that is worth checking against `getLinkFromWrapper`. `loopOverLinks` passes elements only when `list.elements` matches the list's size, so a list pushed without elements falls back safely. The builders in `Preparation` switch to `pushLink`. The module props collection then has to keep the whole `ElementCollection::Entry` instead of the finished string, so the element travels with the key.

Edge cases for the predicate: an empty link has an empty module, so it is not full. ".Load" and "Class1." need the context. "Class1'get" has wrong syntax. "Class1.Value'GET" has a wrong suffix; the comparison is case-sensitive, so it must warn through the resolver. "Mo'd.x" has its apostrophe before the dot. The member is then empty, since `to` is not greater than `from`, and the suffix "'d.x" is wrong anyway. Quoted file links are excluded. A plain "Class1" with no dot is full even though the no-suffix kind retries can still apply. That is fine, because the known element is the one the lookup would find.

One behaviour to keep: the resolver's no-suffix fallback tries "'set", "'let", "'get" in that order. For props lists the element stored per name follows the Get-else-Set-else-Let rule, and its key carries the suffix, so the link is explicit and no fallback happens.

Tests should pin `isFullLink` on full forms ("Class1", "Class1.Load", "Class1.Value'get") and on each rejected form listed above. The existing resolver tests should keep passing unchanged, which shows the refactor kept its warnings and lookups.